Right now, plot and list commands are refused only while a transponder computation is running. They still go ahead while a project is opening, input files are being read, the database is being written or SPS output is being produced. That lets them act on half-loaded data. They should be refused in those states too, with a message that says why.

RefusedDuringRun currently checks only state_.ComputeRunExists(). With no run it returns false, so Time series, Network plot and List Observations go ahead. Opening, importing, saving and writing output now run as session work off the GUI thread, so that check no longer covers every busy state. I'll keep the run message as it is and give RefusedDuringRun a command name. When no run exists, it asks state_.session.Refused(command), which picks text for the actual state. Refused returns false when idle or while finishing_ is above zero, so a finished callback can still go on to the next command of the same operation.

Every caller has to pass its label: "Time series", "Network plot", "List Observations". ComputePanel gets the same treatment. A test should check that each command is refused with the right text in each non-idle state, and still runs when idle or during a finishing callback.